Several tests and benchmarks each hand-roll their own fake play head. Some set fields on a juce PositionInfo, others keep separate fields for playing, tempo, looping and whether a position is reported. Each copy drifts from the others and has to be kept up by hand. The tests should share one test play head and one way of describing the host transport. The realtime-safety test should drive looping, loop points and position reporting through that shared description.

Right now the realtime-safety test drives its play head through `playHead.info.setIsLooping`, `setLoopPoints` and a separate `playHead.reportsPosition` flag. So part of the host state sits in a juce PositionInfo and part sits in a loose bool on the play head. The benchmark has its own `PlayingHead` and the UI driver has its own `PlayingTransport`, which duplicates the same setup. I'm moving all of these onto the shared test play head, which exposes a plain `transport` record. After that, loop state, loop points and whether a position is reported all live in one place: `transport.looping`, `transport.loopPoints` and `transport.reportsPosition`.

I'd rather not keep PositionInfo as the field tests write into. With plain fields the test reads the same as the kernel-side transport struct, and stopping the position reports becomes a field like any other instead of a special case. In this test the loop window stays 0.5 to 1.5. Looping still switches on at block 100, and position reports still drop every 11th block. The test should still assert that processBlock allocates nothing with these toggles active. The BlockProcessing test's reportsPosition use needs the same rename.